The block fill of the pink-noise generator needs one exact contract. Today its fast path has to match a plain frame-by-frame fill in every case: a block that does not fit the buffer, a failed filter step, and an onset count that nears its limit, which the contract does not cover at all. I want every call to give bit-for-bit the plain fill's samples, filter and random state, overload flag and exceptions. The onset count must raise an integer-overflow error rather than run past 2^31 − 1. The plain fill should also be available on its own.

At present fill_block does everything in one optimised routine. It draws white noise ahead in chunks and runs the sections in pairs on two-lane doubles, with its own finiteness check. The tests carry a separate hand-written reference on a bank of their own, which even counts failed pole, zero and gain steps. Keeping that vectorised code exactly equal to the plain arithmetic in the rare cases is fragile: partial blocks, non-finite steps, a count near overflow. The old contract does not say what the count does near its limit.

My plan is to put the plain fill in the class itself as fill_block_reference. It handles one entry at a time: a checked increment of the onset count (EIntOverflow once the gain is set), each section's own filter, ERangeError at the first entry past arr.size(). The fast work moves into a private fill_block_fast that returns std::optional<bool>. It runs on copies of the filter states, random state, count and gain, and commits them only when the whole block went through. Otherwise it returns nothing, having changed only entries of arr, and fill_block reruns the block through the reference. I prefer this to rebuilding every edge case inside the vector code, because the fallback gives exactly the plain fill's results for free. Bank and level errors are raised the same way by both paths. The header needs <optional>, and a friend class gives the tests access to the fast lane. The tests should compare the two lanes bit for bit over random arguments: the z0/z1 bits, the random state, the count, the gain bits and the outcome, meaning the overload flag or the exception type. They should also check that a declined block leaves the state untouched.